The whole-space full-text search now reads person records on several threads, and those threads share the captions, titles and short names the library builds along the way. The search tests in this suite only run the ordinary path. They never make the records go to other threads, so a race or a wrong shared caption would not show up. The generated, stretched and corpus searches should each run both on one thread and split across threads, and give the same hits and counts either way. A larger generated space is also wanted, so the split covers many records.

Three tests here drive the search through the binding. The generated-space test imports random spaces for seeds 3, 17 and 29 and checks, through ExpectSameHitsAsBefore, that FindPersonsWithText returns what the listings hold. The stretch test walks a seed-41 space in windows of `p` to `p + 6` and requires the joined hits to equal one whole walk, and a walk capped at ten persons to stop after the tenth. The corpus test does the same comparison for the real files. All of them run in whatever mode the library chooses by default. For spaces this small that is probably one thread, so the concurrent path gets no coverage at all.

The risk sits in the shared cache. TCompleteLinesCache::Value looks a text up under a shard lock, builds it without the lock, then inserts it with try_emplace and returns a reference into the map. Two threads building the same caption, or a reference kept while other entries are added, are exactly where things would break. Neighbouring records that share a family, a note or a source reach the same entries. The slicing helper can already be forced through SetSlicesForced, and when forced it hands small chunks to other threads. That is what makes neighbours get read at the same time, so I want these end-to-end tests to turn it on.

I could copy each test into a separate "sliced" test. Instead I'll put a loop over `sliced` in {false, true} inside the existing bodies and set the mode before each comparison. That keeps the expectations in one place, and both modes get checked against the same imported space. Every message in the sliced mode gets ", sliced" appended: ExpectSameHitsAsBefore takes it as its label, and the stretch test puts it in SCOPED_TRACE. That way a failure says which mode broke. In the stretch test the whole walk, the stretched walk, EndFindPersonsWithText and the ten-person check all go inside the mode loop. The seen counts and the lower_bound cut then have to match per mode. The mode is only switched between full sequences, never in the middle of a walk.

Forcing is global state. An ASSERT_TRUE inside these loops returns from the test body early and could leave forcing on for every test that follows. So TearDown calls SetSlicesForced(false), and the loops don't need to restore it on every exit path. The file needs the parallel_slices header to reach the setter.

I'll also add seed 5 with 1500 records to the generated spaces. With forcing, even small spaces get split. A larger space gives many more chunk borders and many more shared families and sources hit from different threads, so a race has more chances to show. The corpus test keeps its limit of 8 searched texts per file and only gains the second mode.

What the tests pin down: both modes give identical hit lists for every searched text. In both modes the stretched walks add up to the whole walk, count every person once, and stop at the tenth person when capped. These go alongside the store-level test, which compares threaded and one-pass walks directly and checks that listings read through the shared cache equal listings read without one. The tests here cover the same property through the binding, against the hits the listings hold.